The evaluation window only rates the fighter when it goes from hidden to shown. While it stays open it keeps showing the old ratings, even after an attribute is typed, a fighter file is loaded or the form is cleared. So it can show ratings for a fighter who is no longer in the editor. While the window is shown, it should follow every change that reaches the record. A load should redraw each bar once, not once per box. Pressing Esc should close the window, like a normal tool window.

Today TForm2 does all its work in FormShow. It reads the editor's attribute boxes, runs EvaluateRatings, sets each bar's filling and writes the title and the bar captions. Nothing calls it again while the window stays up, and the header comment says outright that it does not follow the editor. The existing test even checks that "no refresh while open". For the window to follow the record it needs a signal from the editor. So TForm1 gets an OnRecordChange callback. RecordChanged raises it after spPunchChange, PutText and the two combo handlers have written the record.

I split the FormShow body into Percentages, which only computes the six ratings, and Evaluate, which applies them. FormShow then just calls Evaluate. The callback runs FollowRecord. It does nothing when the window is hidden, because the next show rates the fighter afresh anyway. It runs inside Guard, so a failure in this window does not abort the editor's own change. The constructor sets the callback and the destructor clears it, so the editor never calls into a destroyed window.

The hard part is repainting. The editor raises the callback once per control that changes, so a load or a clear fires it many times in a row. A bar repaints at once on each change, so calling Evaluate on every callback would draw a bar many times during one load. I could defer the update with a queued call or a timer. But then the captions would be stale right after the change, and the test reads them immediately after typing. Instead, before Evaluate, I disable updates on each bar whose rating actually moves, using a small RAII holder. Re-enabling updates only schedules a paint, so repeated callbacks during one load should fold into a single paint per bar once control returns to the event loop. If no bar moves, I skip Evaluate entirely. This avoids redoing captions and the title on text-only edits such as the name.

For Esc, keyPressEvent closes the window only on a bare Esc with no modifiers. Every other key goes on to QWidget::keyPressEvent. Once the window is closed it stops following, and reopening it rates the fighter through the show path as before.

The test should replace the old "keeps its ratings" case. Typing a new ground value while the window is open must change the caption and the filling at once. Loading a file with every attribute at 17 must give "Global 85%%" and exactly one paint of gOverall, counted with an event filter after processEvents. Clearing must drop every bar to 5. Esc must hide the window. After that, typing and reopening must show the newly typed value. The header comments for both windows also need updating.